When another program has already stored a credential for the same service and account (under its own schema name), setting the secret through our store does not really replace it. The new value is stored alongside the old entry, so a later read can still return the other program's value instead of what was just written. If a user or another tool has left more than one entry for the same names, the stale ones stay around as well. After a successful write, reading back must return exactly what was written, and only one entry should remain for that service and account.

Right now `SecretServiceStore::write` wraps the secret in a `SecretValue` (keeping its length, so embedded NULs survive) and always calls `secret_password_store_binary_sync` with our schema and the "service" and "account" attributes. libsecret matches existing items by schema name and attributes. An item created by another program with the same two attributes, but under a different schema name such as the test's "org.example.other", is probably not treated as the same item. So the store creates a second item next to it. Reading probably matches on attributes alone, so it can land on the foreign item and miss what we just wrote.

The fix is to search before storing. I'll build an attribute table with "service" and "account" and call `secret_service_search_sync` with `SECRET_SEARCH_ALL | SECRET_SEARCH_UNLOCK`, so every matching item comes back unlocked and ready to update. If the search fails, I return its error text. If nothing matches, I fall through to the existing store call with the same label, default collection and failure messages. If something matches, I call `secret_item_set_secret_sync` on the first item so its secret is replaced in place, then delete every remaining item in the list. One alternative is to delete everything and store a fresh item. That is worse, because a failure between the two steps would leave nothing stored, whereas setting the secret first means the new value is in place before any cleanup happens. Deleting the extras is best-effort: a failed delete leaves a stale copy, but the write has already succeeded, so I ignore that error.

Ownership needs some care. The search returns a `GList` whose items each hold a reference, so I'll wrap it in a small non-copyable owner that calls `g_list_free_full` with `g_object_unref`. The hash table gets a `unique_ptr` with an unref deleter. The table is built with `g_str_hash`/`g_str_equal` and no destroy functions, because its keys are string literals and its values borrow from `service` and `account`. Those outlive the call, so no copies are needed. If `secret_item_set_secret_sync` returns false without setting an error, I still report the generic "did not keep the secret" message.

There are a few edge cases. The replaced item keeps its original label and schema name; only the secret changes, which is acceptable. The foreign item may hold non-UTF-8 bytes, and overwriting it must not require reading it first. The MIME type we pass stays "text/plain".

The test should store an entry under a foreign schema and check that get returns it. It should then store non-text bytes there and check that get fails with "the stored secret is not UTF-8 text". After that, set must succeed without a prior read, and both get and a raw lookup must return the new value. Finally, with one entry of ours plus one foreign entry for the same names, a set must leave the raw lookup and get both returning the value just written.